When an argument choice is waiting for its answer, its yellow marker vanishes as soon as the window is reactivated. A choice answered from cache does not refresh the markers. An answer typed while the window is not on screen is silently dropped. The marker should persist until answered, and answers should always go through.

Today `Arguments` clears `bar.pending` every time it rebuilds the bar. The bar is also rebuilt on activation, so a choice still waiting for its answer loses its marker. I want `Arguments` to leave `pending` as it is and only have the answer end the wait. I'll update the header comment and note it in the code. In `Arg_ButtonClick`, `FromCache` should repaint the markers just as `Rerun` does. Every other non-None action focuses the view. I need to check that `view_` is always set on that path, because the null check goes away.

`submitInput` currently rejects an input when `!isVisible()`. That is also false when an ancestor, such as the panel or the window itself, is not shown, so answers are lost off screen. What I mean to skip is an input that is explicitly hidden: an N2 question not yet named. `isHidden()` says exactly that. Separately, `rememberedAnswer` uses a `const_cast` only because the session lacks const accessors. I'll add const `questions()` and `arguments()` overloads and drop the cast.

Tests should pin down four things. `pending` survives a rebuild. `FromCache` sets the markers. Submitting works with the window unshown. An explicitly hidden input is still ignored.